When the frame picture named by ZANDREL_CAPTURE cannot be written, for example because the disk is full or the folder does not exist, the user gets no clear account of what went wrong. The graphics output should name the file and give the operating system's own reason for the failure. It should say this once, not again for every frame that is lost. Writing a picture should also report to its caller whether it succeeded and, if not, why, so that capture problems can be diagnosed instead of being silently missing or noisy.

Frame capture already exists. With ZANDREL_CAPTURE set and the Raster mode active, the device writes the first presented frame at once and the last one when the device goes away. Whether the raster picture writer reports failure today, and how, still needs a look. I suspect a failed write is either silent or lacks the errno text. The behaviour I want is the one the test comment describes: a full disk loses every picture, so it is said once, with the system's reason, and not once a second.

I will give raster::WritePng an out-string that receives std::strerror of the failing errno and stays empty on success. The boolean result stays as it is. The device then decides whether to print, so the writer stays quiet and testable on its own. The device remembers that it has already complained, and prints "Graphics: cannot write the frame picture '<path>': <reason>." only the first time. Formatting the message inside the writer would tie a library routine to console output and would make the once-only rule harder to keep.

Two failure modes matter. A missing directory fails when the file is opened, with ENOENT. /dev/full opens fine and fails only when data is written, flushed or closed, with ENOSPC. So errno has to be read straight after the call that fails, including the final flush and close. Otherwise the error is missed, or errno gets overwritten before it is turned into text. A successful write must leave the reason empty and the file readable with the right colour. For that I check pixel 0,0 of a 2×2 BGRA buffer, expecting 0x336699. WritePng has to be declared in a header the tests can include, probably frame_capture.h.

The tests pin three cases through WritePng: a good path in a temporary directory, /dev/full and a missing folder. For each one they check the returned boolean and the exact reason text. A device-level test points capture at /dev/full and presents twice, so there is one immediate write and one at teardown. It then destroys the device and expects the captured stdout to hold exactly one message line. Without an OpenGL 4.5 context nothing is drawn, so that test skips.